When a screen is opened from the main window menu, or a menu command is run, the catalog is never told which entry is opening. Commands talk to the meter just as their screens do, so the catalog gets no chance to get ready first. Entries that are unavailable can still open, and an entry's close handling never runs. The catalog should hear of every opening before anything is shown. Status text sent while the status bar is hidden should still show once the bar comes back.

Right now openScreen asks the catalog for a screen by caption with makeScreen and runs a ScreenDialog on it. Nothing tells the catalog which entry is opening. The entry's available() check is skipped, and any closed callback on the entry is ignored. runCommand starts the runner with no notice to the catalog either. I want both paths to work from the catalog's ScreenEntry list. I will add a private entry(caption) helper that returns a std::optional<ScreenEntry>. openScreen then refuses a missing or unavailable entry, calls m_catalog.entryOpening before open(), and runs the dialog in its own scope so the dialog is gone before found->closed(shown) fires. runCommand calls entryOpening for the matching entry, if there is one, before the menu bar is disabled. The helper moves out of the element it finds. That only makes sense if entries() hands back a copy, which it probably does, but I still need to check. The screenshot code should take the same route, so it calls entryOpening and handles a null from open().

In setStatusText the text is already set even when the bar is hidden. The repaint is unconditional too, and I will make it depend on statusBar()->isVisible(). Tests should pin two things. Text sent while the bar is hidden is in pane 0 after the bar is shown again. For a screen and then a command, in that order, beforeOpen sees each caption, and no modal dialog is up yet when it does.